The histogram statistic moves its comparison bounds by one fixed amount, whatever sign approximation is set up. That amount is only right for the default "grep"/"frep" repetitions. If a user asks for a sharper approximation, values just below a bin edge still spill into the upper bin as if the approximation were coarse. If a user asks for a coarser one, such as "frep" 0, comparisons near an edge can land near 1/2, and the counts summed over tiles come out wrong without any warning. The shift should follow the approximation that is configured. Settings too coarse to count reliably should be refused with a clear error when metadata is set.

Today `Histogram` carries `BOUND_SHIFT = 0.015` and uses it in three places: `maxScaledDifference`, the plain shifted bounds in `computeBounds`, and the encrypted shift, which is `(max - min)` times that constant. Its comment justifies 0.015 only for grep 3 / frep 1. With grep 5 the approximation settles much sooner, so the dead band below each edge, about 2.5% of the range, is far wider than it needs to be. With frep 0 or grep 1 the approximation may never get within a useful distance of 0/1, so per-tile partial sums near an edge add up fractions and then round wrongly.

My plan is to compute the shift from the approximation itself. `FunctionEvaluator` holds the g3/f3 coefficients inline in `signGiant`/`signBaby`. I will pull them into named constants and add a static `signPlain(x, gRep, fRep)` that applies the same polynomial steps to a plain double. The encrypted path and the plain evaluation then share one set of numbers. `Histogram::boundShiftFor` scans x over [0, 1] on a fine grid. It finds the first point where the 0/1 form is at least 1 - `BOUND_ERROR` and requires that it stays there for every larger x. Inputs are divided by the largest difference, 1 + 2·shift, so a point t maps to shift = t / (1 - 2t). It refuses the configuration with a "too coarse" `invalid_argument` in these cases: negative repetitions or more than 16, the approximation never becoming close, dropping back after becoming close, or a shift above `MAX_BOUND_SHIFT` (0.05). I prefer a numeric scan to a hand-built table of shifts per (g, f) because any pair the user sets is covered without maintaining a table.

The shift becomes a member, `boundShift`. It is computed in `setMetadata` before `Statistic::setMetadata`, so a refused configuration throws before any state changes. `maxScaledDifference` and both branches of `computeBounds` switch to the member. The header comment has to describe the new rule, with about 0.009, 0.002 and 0.0005 for grep 3, 4 and 5.

The tests should pin `boundShiftFor(3,1)` near 0.0092, `(4,1)` near 0.0020, and `(5,1)` below 6e-4. Refusals should be checked for (3,0), (1,1), (-1,1) and (2,17), and `setMetadata` with frep 0 should report "with grep 3 and frep 0 is too coarse". An end-to-end SEAL test should place values on every edge and 0.02 below each edge from 1 to 7, over two row tiles, with grep 5 and bounds 0..7. It expects 40 samples in each of the first six bins and 60 in the last, which matches numpy.